The typing header for value texts has turned into a catch-all. Besides typing by spelling and by type hint, it declares the decimal number reading, constraint syntax parsing and the per-thread random generator. It also keeps Value-returning wrappers and pulls in the document model. Anyone who only needs to type a scalar depends on all of that. The header should cover just value typing and point readers to where the other pieces live.

Right now this header declares cast_scalar and cast_typed_scalar, which is the real job. It also declares Value-returning cast and cast_typed_with, parse_decimal, parse_constraints (which needs Constraints and so document.hpp), and next_random with its seeding notes. parse_decimal needs <optional>. One other translation unit in this refactor already includes kivo/text/constraint_syntax.hpp and kivo/support/number_text.hpp directly, and value.cpp now gets its number formatting from number_text.hpp. So those declarations have homes of their own, and keeping copies here would leave two places that could drift apart. I'm cutting the header down to the ScalarView entry points and dropping the includes that only those moved declarations needed. The top comment will say where the decimal reading and random draws now live. I'll also spell out the hint set, including the random ones that apply only when random_hints is set, and say that other hints fall back to cast_scalar.

Removing cast and cast_typed_with is the risky part. Every caller that still uses them has to move to scalar_value of the ScalarView result, and I need to check the whole tree for them. The same goes for callers of parse_constraints and next_random, which need the new includes. Tests should pin down that typing behaves the same as before: quoted strings, true/false/null, integers versus decimals, an unknown hint falling back to spelling-based typing, and random hints ignored when the flag is off. A build check that the header compiles on its own is also worthwhile.